Parsing a data-stream reply spends most of its time allocating memory rather than reading bytes. A typical 7E01 reply is cut into many small commands, and each command into many comma-separated items, and every one of those pieces costs an allocation before it is even looked at. I want parsing to stop paying per piece while producing exactly the same tag list as today: the same splitting on ';' and ',', empty pieces still dropped, the single-character special items still accepted, and other protocols still kept whole. The public interface should not change.

Today `parseCmd` and `setDataWithoutHeader` hand the body text to `splitNonEmpty`, which walks it byte by byte and appends a `QByteArray::fromRawData` for each non-empty piece to a `QList<QByteArray>`. `parseTag` then does the same on the part after the three-character name, this time splitting on ',' and storing the pieces in a `_tagDataStreamTag`. Finally `parseSubTag` makes a deep copy of each item's data. So although the pieces borrow the original bytes, each one still gets its own array header, and each list grows on the heap. With a reply holding many small commands, those allocations are what dominates the cost of parsing.

The pieces only need to live until `addCommands` has turned them into sub-tags, and `parseSubTag` already copies what it keeps. So a piece can simply be a pointer and a length. I plan to add a private `ByteView` struct with `data` and `size` and to keep pieces in a `QVarLengthArray<ByteView, 16>`, so an ordinary command and its items fit on the stack. `QByteArrayView` would be the natural choice, but the code uses `qAsConst` and probably targets Qt 5, where that type does not exist. A two-field struct costs nothing and stays private. `parseTag` will no longer fill a `_tagDataStreamTag`. It will return the tag name as a `QString` and write the items into a list the caller owns. Whether `_tagDataStreamTag` is still used elsewhere needs a look before anything is done to it.

The split itself becomes `splitViews(const char*, int, char, ViewList&)`. It uses `memchr` to jump to each separator instead of testing every byte, and it keeps the old rules: a piece is added only if it is non-empty, and leading, trailing or doubled separators produce nothing. When `n` is 0 the loop never runs, and `memchr` is always given a positive length. It has to be a static member instead of a function in the anonymous namespace because it names the private `ViewList` type. It is declared `Q_DECL_HIDDEN` like the other parsing steps.

I need to check that behaviour stays the same at the edges. For protocols other than 7E01, the old test `!text.isEmpty()` on a view of `length - 1` bytes becomes `length > 1`, which means the same thing. `setDataWithoutHeader` still appends the whole text as one command. A command shorter than three bytes is still accepted only if it is `*`, `&` or `^`. It then becomes a single item with an empty tag name, now placed straight into `items`. `parseSubTag` still deep-copies `data`, so the resulting sub-tags do not depend on `m_rawData` or on the caller's `text`. The comment saying so can go, because every item is a view now. `collected` can reserve `items.size()` up front.

The header has to change with this: it needs the struct, the `ViewList` alias, the new `splitViews` declaration, and new signatures for `parseCmd`, `parseTag`, `parseSubTag` and `addCommands`. It also needs `<QVarLengthArray>`, and the source file needs `<cstring>` for `memchr`.

Tests should check that splitting gives the same result as before. Inputs like "a;;b;" and a leading ';' should give only the non-empty pieces, and the same goes for commas inside a command. Under a non-7E01 protocol, ';' and ',' must survive inside the payload. The special single-character items should still be handled. A command with more than 16 items should check that the list still works once it outgrows its stack storage. Another test should confirm that sub-tag data stays valid after the source byte array passed to `setDataWithoutHeader` is destroyed.